The input box miscounts where the cursor goes. It counts characters, not screen columns, so after CJK text or emoji the cursor sits left of where typing actually lands. Tabs in the input, and in the reverse-search line, are sent to the terminal as they are, so the text and the cursor no longer agree. A very long input is also measured all the way through even though only one box-width can ever be drawn. Text and cursor should use the same column measure as the rest of the screen, with tabs shown as spaces.

Right now `draw_input` builds its line straight from `app.input`, or from the `[NL] ` prefix plus the last line for multi-line input. It places the cursor with `char_count` over the bytes before `app.cursor`. That is a code-point count, not a column count. A wide character takes two cells but counts as one, a combining mark takes none but counts as one, and a tab counts as one while the terminal moves it somewhere else. The reverse-search branch has the same kind of problem: it positions the cursor with `display_width(app.search_query)` on raw text that may still hold tabs.

The fix is to pass everything the box shows through one step that expands tabs and cuts at the box width, then measure the cursor on that same expanded text. I'll add a small local helper, `shown_text(text, columns)`, that forwards to `expand_tabs` with a column cap. That gives the drawing path and the cursor path one call to share. It also matches `render_entry` in the history, which now expands tabs before wrapping. For the normal box I first pick the shown slice, which is the whole input or the last line after the prefix. Then `room = sub0(inner.width, prefix.size())`, and the white line becomes `prefix + shown_text(shown, room)`. The placeholder text is left as it is.

For the cursor I take the bytes from `start` (just after the last `'\n'` in multi-line mode, 0 otherwise) up to the clamped cursor. I expand them capped at `room + 1` and take `display_width` with the same stop. Tab stops are counted from the start of the line, and `start` is where the shown slice begins, so the cursor's tabs line up with the drawn ones. Capping at `room + 1` means a cursor past the box reports one column too many, and `place_cursor` then holds it at the edge. The text past that point is never walked, which keeps a huge paste cheap. If the cursor sits on an earlier line of a multi-line input, `cursor > start` is false and the column stays at the prefix, as before. The reverse-search branch gets the same treatment: both the match line and the no-match line go through `shown_text` with `inner.width`, and the cursor is measured on the expanded query.

I considered measuring with `display_width` directly and leaving tabs raw. That doesn't work, because the cell buffer now drops hidden controls, and a tab probably counts among them. The drawn text would lose the tab's columns while the terminal's notion of them stays unclear. Expanding tabs is the only way the box and the cursor can agree.

In `draw_history` I'll switch from `paragraph(f, inner, lines->slice(...))` to rendering a `term::LineRefs` over the slice. That probably avoids copying every visible line on each frame, now that lines can be longer after tab expansion. It still needs a look that `LineRefs` draws the same way `paragraph` did, with no wrapping and the same style.

Tests should check several cases:
- A tab at the start of the input puts the cursor at column 4.
- Typing two CJK characters moves the cursor four columns, not two.
- In multi-line input the cursor sits at the prefix width plus the last line's columns, and at the prefix width when it is on an earlier line.
- An input longer than the box holds the cursor at the right edge.
- The reverse-search cursor follows an expanded query.
- No tab byte ever reaches the buffer.